The load box on the panel should follow the appliance kind as soon as the user picks it, before pressing Update. A fitting, regulator or manifold takes no load of its own, so its box should be disabled; a lamp or "Other" should have it enabled.

Today `ApplyLoadBoxRule` enables `txtLoad` only when the item is not the gas supply and `PassesLoadThrough` says the chosen kind does not pass load through. That rule is right, but the only test of it adds a Tee under the gas supply and clicks it, so it checks the rule only when a node is clicked. I want the box to react as the kind is chosen in `cboAppliance`. The combo's change should probably run the same rule for the current item rather than repeating the condition, so that node clicks and kind changes cannot disagree. `PassesLoadThrough` now takes a `std::string`, and the call converts `currentText()` to match. I still need to check that its list covers Tee, Regulator and Manifold.

For the tests, I move the Tee assertion out of the gas-supply test into its own test. It chooses kinds one after another and alternates between ones that take a load and ones that don't: Tee, Lamp, Regulator, Other, Manifold. That way the changes have to flip the box both on and off. I also have to confirm which node is current in the fixture, since the rule depends on it.